The desktop file services still offer an older set of calls (rename, remove file, move, delete and copy folder, copy with progress) that report only true or false. Making a folder and moving to the trash also give a bare bool, so callers cannot say which path failed or why. Please retire the bool-returning calls. Folder creation and trashing should report failures as detailed outcomes, the same way the newer entry operations already do.

SystemDesktopServices now carries two families of file operations. The old ones, MakeFolder, RenamePath, RemoveFile, MoveFolder, DeleteFolder, CopyFolder and CopyFolderWithProgress, forward to files:: helpers and return bool. The newer MoveEntry, DeleteEntry, CopyFileEntry and CopyTree return files::Outcome, which carries the failing path and an error code. Keeping both invites callers to pick the lossy one. I drop the bool family and keep only what Outcome can express. MakeFolder keeps its name but returns files::makeFolder's result directly, which probably already is an Outcome, since the fake returns either it or injectedFailure. Copying with progress is covered by CopyTree. I give CopyTree's linkUnchangedFrom and progress parameters defaults in the headers so that plain copies stay short to write.

files::moveToTrash still gives only a bool, so MoveToTrash wraps it. Success becomes an empty Outcome. Failure becomes one naming the path with operation_not_supported, because a missing trash is the likely cause. I do this in the adapter rather than reworking the trash helper now. FakeDesktopServices must mirror all of this. Its injected MakeFolder failure becomes injectedFailure(path), and its "CopyFolder" recording goes away, so the failing-set comment should name CopyTree instead. withCopyHook now names FileSystem::CopyProgress. Every caller of the removed calls, such as the backup panel, which now takes separate Dialogs, Processes and FileSystem, still needs a look. Tests should pin down the path and error that a failing MakeFolder and MoveToTrash report, and that a plain CopyTree call works with the defaults.